The plain reference for count, replace and practice scans a code-page-932 file one byte at a time, so it reports occurrences that begin on the second byte of a double-byte character. Counts, replacements and practice edits then land inside characters and corrupt text that contains Japanese. Since this reference exists to check the fast engine, it has to describe the right behaviour: an occurrence may begin only where a character begins. The scan's start and the byte just after an occurrence each count as a character's start.

Today `Count` and `Replace` walk the text with `MatchesAt`, and on a miss they step `i` forward by one byte. `Practice` also advances `i` by one in its loop over the text after the head. Because of that, a pattern such as "FGHIJK", or any pattern whose first byte can be a trail byte, matches when its first byte is the second half of a Shift-JIS pair. Trail bytes overlap the ASCII letters, so this is not rare. The cause is the one-byte step. The comparison itself is fine.

I want one small helper that gives the length of the character at a position. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and takes the next byte with it. Every other byte stands alone, and so does a lead byte that is the last byte of the text, because there is nothing after it to pair with. Each scan steps by that length on a miss. On a hit it still skips the whole pattern, so the byte after an occurrence is treated as a character start. The scan's own start counts as one too, which for `Practice` means the byte right after the head. `Replace` also has to copy the whole character, not one byte, so the output stays byte-identical apart from the substitutions. I could instead write a backward check for whether a position is a trail byte, but that is ambiguous in Shift-JIS and less obviously right. Walking forward keeps the reference a plain loop.

Tests should pin down a few cases. A lead byte followed by 'F' must not match "F…". A lone lead byte at the end of the text must be handled. Text directly after a replacement must still be scanned as a character start. In `Practice`, "FGHIJK" preceded by a lead byte must stay uncased. The fast kernels probably need the same rule and still need a look against these cases.